A championship can list a club race, but there is no way to run it from the championship. The race runner only handles simple and elimination races, so for a club race the championship reports that it cannot be run, and the existing test even expects that. A championship with a club race in its schedule can never be completed or scored. The club race should run on its usual set-up form with the championship's track preselected. The event's finishing order and points should go into the championship. Closing the set-up should record nothing, and the heats view should be cleared either way.

At the moment TChampionshipRaceRunner takes only a context factory. CanRun accepts only kRaceKindSimple and kRaceKindElimination, and Run sends those to RunSimpleRace and RunKORace. Club races already have a full runner, RunClubRace. It needs a TClubRaceContext, which includes the club UI, the setup, the run choice and a driver-name lookup, and all of these live on the club set-up form. That is why the championship runner cannot start one from a bare TRaceRunnerContext.

I won't make the runner build a club form. Instead I'll pass it an optional opener: a function that takes the race context and returns whether it ran. CanRun reports club races only when that opener is set, so a runner without one still refuses them. Run checks CanRun first, then falls through to the opener. A shared helper, RunClubRaceOn, does the form wiring once. It preselects the context's PreselectTrack, builds the club context from the form, runs the race, and calls ResetHeatsView whether the race ran or not. The form's interface, IClubRaceSetupForm, extends the club UI with those accessors. The real dialog and the test rig can then both implement it.

One subtlety is in TClubRaceRun. It currently snapshots Setup.Participants() in its constructor. When the form is opened fresh from a championship, the participants are only chosen inside the set-up loop. So that member must stop being const and be filled after the set-up is left, just before the runs start.

For tests I'll switch this file to the club rig, which is ClubRaceRig.h in the include, with a two-driver race of one lap a run. The old single fixture keeps checking that a runner without an opener refuses club races. The new fixture should cover two things. First, a scripted pair of heats where driver 2 wins overall: CanRun accepts club races, the run is Taken, the form was preselected with track 1, the championship's places show driver 2 then driver 1, first place gets cup.Points[0], and ResetHeats is called once. Second, a set-up closed with -1: the result is NotRun, place 1 stays empty, and the heats view is still reset exactly once.